The watch loop asks the settings for the router's location again on every tick, even though that value is fixed for the whole run. Each line should carry the same router label. The label should be computed once up front rather than rebuilt on every iteration.

Right now `Watch` writes the preamble, then loops. On each pass it reconnects or polls as needed and writes a `WatchLine` built from the format, the snapshot, `i_settings.Where()`, any error text and the current time. `i_settings` is a const reference that the loop never changes, so `Where()` is probably giving back the same string every time. Calling it per tick builds a fresh `std::string` each second or so, and it leaves room for the label to drift if `Where()` ever depends on something mutable.

I'll call `Where()` once at the top of `Watch` and hold the result in a const local `strRouter`. Then the `Write` call passes that local instead. That fits the call onto one line. The format, snapshot, error and timestamp arguments stay as they are. Nothing else in the loop needs to change. A test should check that every emitted line names the same router, including lines written after an error resets `router`.